The ByteReader tests include a case that parses a whole class from a stream that cannot seek and asserts exactly how many bytes were consumed. That is class-level behaviour sitting in a reader-level suite. I want this suite to cover only the reader itself, with no leftover helpers.

In this file, DribbleBuf is a streambuf that hands out its bytes bit by bit and exposes delivered(), which reports how far it has read. WholeClassReadsFromAStreamThatCannotSeek builds a minimal class with a 70000-byte Code body and appends "more" to the bytes. It then constructs a classfile::ClassInfo from the stream and checks two things: the code_length, and that delivered() equals the class size exactly. So the test pins both the parsing result and the reader's exact consumption, all through a full ClassInfo rather than the ByteReader API this suite is named for. The remaining tests, such as UnknownLengthInputGrowsOnlyAsBytesArrive, exercise the reader directly.

I will drop that test. Nothing else here calls delivered(), so I will remove it rather than leave an unused accessor. DribbleBuf itself stays, since the reader tests probably still use it to feed bytes in pieces. What gets lost is the check that parsing stops at the class's last byte and leaves the trailing "more" unread. I still need to look at whether the class-parsing tests cover that. If they do not, the check belongs there, not here. The neighbouring suites are being trimmed the same way, dropping assertions that go beyond what each test is about.